The refresh benchmark has to keep building now that the headers are being reorganised. Shared settings are moving under base. The refresh entry point is moving out of the bookmarks layer into the app layer. The change watch is becoming its own bookmarks header. The benchmark should time the same full refresh as before.

The benchmark times the whole refresh of the running program on generated Chrome exports: menus destroyed, the table freed, the bookmark file read and sorted, and the menus built. It includes settings/settings.h and bookmarks/refresh.h. Settings is moving to base/settings.h. RefreshBookmarks is moving to app/refresh.h. The change watch pieces, such as StartChangeWatch, StopChangeWatch and GetDirectoryPart, are moving to bookmarks/change_watch.h. The old paths will no longer resolve, so the benchmark fails to compile. Only the includes need to change. The benchmark logic stays the same, and each file is still measured in a fresh child process.

I include both app/refresh.h and bookmarks/change_watch.h, because the benchmark probably touches the change watch as well as RefreshBookmarks. Settings stays first, before windows.h, as it was before. If the benchmark declares globals like mainWindow itself, that still needs a look against base/app_state.h to avoid duplicate definitions. The test that matters is that the benchmark builds and links against the relocated refresh.